The Options menu builder repeats the same shape four times: for map precision, scale, gravity and speed it declares a local table of caption, object name, mirrored item and choice, then loops over it to make one menu item per choice that calls a handler with the simulation and that choice. The Parameters menu does the same for eruption styles. Each copy carries its own lambda capture and its own tuple type. I want these radio-style groups built in one shared way so a new group is only its table plus the action to run. The menus must look and behave as they do now.

Today buildOptionsMenu declares four arrays of std::tuple<const char*, const char*, MenuItem*, X>, where X is MapPrecision, ScaleItem, GravityItem or SpeedItem. Each array is followed by a range-for with structured bindings that calls menuItem(menu, caption, name, mirrored, lambda). Each lambda captures this and a copy of the choice, then calls a free function with sim_ and that choice: changeScale, selectGravity or selectSpeed. Map precision is the odd one, because it calls selectMapPrecision and then redrawPlanPictures. buildParametersMenu repeats the same thing for Style with selectStyle. The only parts that change between the copies are the menu, the rows and the function to call.

So I'll add a member template menuGroup<Choice> to MainWindow in its header. It takes the QMenu, an initializer_list of rows and an act callable with signature void(Sim&, Choice), and runs the existing loop once. Each item's lambda captures this, a copy of act and a copy of the choice, and calls act(sim_, c). It has to capture act by value, because the handler lives on after buildOptionsMenu returns. A type alias for the row tuple keeps the signature readable. Since the template is defined in the header, <tuple> moves there, and both menu files drop their own include.

I considered passing a std::function<void()> factory, or keeping the arrays and only sharing the loop. Taking the free handler directly is cleaner, though. changeScale, selectGravity, selectSpeed and selectStyle already have the (Sim&, Choice) shape, so each call site shrinks to its table plus the function name. Map precision needs two calls, so there I'll bind a captureless lambda, choosePrecision, that takes Sim& and MapPrecision. Taking sim as a parameter rather than capturing this keeps the same signature as the others. I'll keep menuItem public to its callers as it is, because the single items such as "Calibrate speed" and "Auto" still use it directly.

One wrinkle is template deduction. Passing a braced list to std::initializer_list<GroupItem<Choice>>, and a function pointer or lambda to std::function<void(Sim&, Choice)>, won't deduce Choice. So every call names the choice type explicitly, as in menuGroup<MapPrecision>(...). The rows themselves are four-element braced initialisers that convert to the tuple. That should work since the tuple's converting constructor isn't explicit for these element types, but I'll check that it compiles for the const char* and MenuItem* members. If any of the handler functions is overloaded, the conversion to std::function becomes ambiguous, so that needs a look when compiling. The order of the items, the captions, the object names and the mirrored pointers stay the same, so the command-by-name lookup and the toolbar and Options window mirroring should not notice.

Behaviour should be identical. Each generated handler still calls the same function with sim_ and the same value. For precision it still selects and then redraws. The separator and the calibrate item after the speed group stay where they are.

For tests, the existing menu tests remain the guard: picking each item must set the same model values and check marks as before. Ideally one group test drives an item by name, such as mnuOptMapHigh, and asserts both the precision and that the neighbouring Normal item is unchecked. That pins down the two-step precision action and the radio behaviour now that they run through the shared path.